Three behaviours of the speaking character and the reminders are wrong.

Sayings are checked only every so many timer ticks, so a saying can come late, and a minute the tick skipped (a dialog held it) is lost.

Any action that forces the character, such as reading the clipboard aloud, keeps it forced for the rest of the run, so a user who switched it off still gets it.

The reminder check raises every appointment of the user's day, even ones without an alarm.

Wanted: each saying once at its minute, a forced character only for the action that needs it, and reminders only for appointments with an alarm set.

Today `Timer1Timer` decrements `tickCountdown_` and, only when it reaches zero, resets it to 12 and then calls `Sayings()`. The sayings step therefore depends on how many ticks have passed, not on the clock. A saying can come many ticks into its minute. If a modal dialog holds the tick past a whole minute, that minute's saying is never looked at. The time announcement runs on a different rhythm, so the two come in an odd order. I'll call `Sayings()` on every tick and let the sayings code decide from the clock.

The sayings side keeps the last minute it handled and works from the current minute. It catches up minutes a held tick skipped, but only a few (`SayingCatchUpMinutes`), because a saying hours late is pointless. It waits quietly when the clock is set back a little, so no minute is said twice. With that, `tickCountdown_` and its `TickCountdown()` accessor have no purpose and go from the form's header. A test should pin this down: a tick held 40 seconds past 14:14 says 14:14 once, the next tick says nothing, 14:15 is said once, and setting the clock back to 14:14:50 and then ticking at 14:15:10 says nothing again. The existing tick test now expects the saying before the time announcement.

`TarvolinAgent::Start` sets `Form1->AgentForceLoad = true` for good when `Force` is passed, and the header comment even promises that. Instead the forced state should last only for that call. I'll use a small scope guard, `TForcedCharacter`, which probably sets the flag and restores its earlier value when it goes out of scope. In `Start` it is held in a `std::optional` so that it exists only when `Force` is true, hence the `<optional>` include. `ShowDefaultCharacterProperties` and `ShowPropertySheet` get the same guard, because the chooser and output settings must work while the character is switched off. The header comment of `Start` needs rewording to say the force lasts for this call only.

Restoring the flag is not enough on its own. `TSpeakingCharacter::Start` returns early whenever the character is already loaded, so a character loaded by a forced action would linger. The "switched off" check has to run first. When the character is switched off and not forced, `Start` should unload it (`SaveAndUnload`) and return false. A registry value that cannot be read should count as switched off. The clipboard test should then see `AgentForceLoad` false after reading, and `StartAgent` returning false with `AgentLoaded` false once `CharacterUsed` is 0.

For the reminders, `CheckAlarms` selects Subject, StartTime, Benutzer and Notes from `termine` and treats every row with a subject as a candidate. The query now also selects the `Alarm` column, and rows whose flag is not set are skipped. I'll put the reading in a helper, `AlarmRequested`, because the field may be null or may fail to convert. A null field means no alarm, and a conversion that throws a `std::exception` is treated the same way rather than aborting the loop. A missing column would make `FieldByName` itself fail. That probably lands in the existing per-row try, but it is worth a look.

Tests for alarms should cover one appointment with the flag set and one without in the same window, expecting only the first to be raised, plus a null flag.